A bold sans-serif 3 from a 400 dpi page can be read as 1. The group is about two thirds as wide as it is high. Its heavy strokes leave every stored figure a lot of ink to miss, and the thin figure of a 1 misses the least, so the 1 beats the 3 by a point. A wide group with two strokes side by side in a row under its middle cannot be a 1, because a 1 has only its stem there. Such a digit should read 3 with a confident score, while real 1s keep reading as they do today.

RecoDigitGroups hands the box to RecDigit, which runs through the stored figures and picks the best score. Some figures are already skipped before they are compared: notOne_ drops a 1 (and, with a hole class of 1, any digit outside that class), and notThree_ and notFive_ drop a 3 or a 5. Nothing drops a 1 on the grounds of the box's shape. The failing case is a heavy, wide 3. Every figure leaves much of its ink unmatched, the slender 1 loses the fewest pixels, and it wins by a point.

The cue I want is the one that sets a 1 apart. Below its flag and above its foot, a 1 has one stem per row. I take the band from half the height to three quarters as that stretch. If any row in it holds two separate stroke runs, the group is no 1. I also require the group to be more than half as wide as it is high, written as (w + 1) * 2 > h + 1, so narrow glyphs never get this test. Scoring a 1 badly is one option, and a tweak to the score weights is another. I prefer a flag, noOneFigure_, set around the one RecDigit call in RecoDigitGroups and cleared right after it. It follows the notOne_ pattern, stays local, and leaves RecDigit called alone unchanged. RecDigit then skips digit 1 while the flag is on. The two calls that follow for 3/7 and sevenStroke stay as they are.

Counting runs needs care. A speck of scan noise beside a stem must not count as a second stroke. So the new check, twoStrokesLow, first tallies pixels per label in group 2 (L / 100 == 2) over the whole box. It ignores any piece with less than a tenth of the total ink. A one-pixel gap inside a stroke is also a print flaw, not paper. When h is at least SmallDigitHeight, a gap of exactly one pixel bridges two runs, but it does not in small digits, where one pixel can be real paper. The share array has 100 slots, indexed by L % 100, so it covers every label index. I declare the function and the flag in the header, next to the similar helpers.

The test draws the bold 3 as rows of text. It runs it through readDrawn and expects 3 with a score under DoubtfulDigitScore. The existing tests for 1s, including the geometric sans 1 with a bar-like flag, should still pass. They are the guard that the width condition and the speck filter keep real 1s reading as 1.